Decrypting a file whose name is already near the file system's name-length limit fails outright. The staging file gets the decrypted name with a suffix added, and that longer name can be too long to create, so the user sees a write failure even though the target folder is fine. Decryption should still succeed in that case and still stage the output in the same folder. Separately, when no temporary scratch file can be created for encryption, the reported error should name the failure that actually happened, not a later, unrelated errno value.

Today decrypt_with builds staging names from the plain path with staging_candidate: "<plain>.kvo-part" first, then "<plain>.<n>.kvo-part". It opens each one with O_CREAT | O_EXCL. It keeps trying only while the open fails with EEXIST and gives up on any other errno. A plain name that is already close to the limit gets longer once the suffix is added. The open then fails with ENAMETOOLONG, the loop breaks, and we return age::WriteFailed. Retrying with higher numbers would not help, since each attempt only makes the name longer.

My plan is to fall back on ENAMETOOLONG to a short, hidden name in the same folder: ".decrypting-<pid>.kvo-part", then ".decrypting-<pid>.<n>.kvo-part". Keeping it in the plain file's parent matters. The finished file presumably gets moved into place afterwards, and a temp directory elsewhere could be on another file system. The pid keeps concurrent processes apart, and the numbered suffixes with EEXIST retries handle clashes within a process or with leftovers. When I switch to short names I reset attempt to -1, so the short names start over from attempt 0 with a full NAME_ATTEMPTS budget. The switch happens only once, guarded by short_name. If even the short name is too long, which probably means the folder path itself is at the limit, the loop stops and we still report WriteFailed.

In scratch_file the exception is built from errno after the loop. By that point errno may no longer be the open's error: code between the failed open and the throw could change it. I'll record the open's errno in a local right after each failure. It starts at EEXIST, so a run of exhausted attempts still reports EEXIST, and the throw uses that saved value.

Tests should decrypt into a plain name whose length is at the limit minus a few characters. They should check that decryption succeeds, that the final file is in place, and that no ".decrypting-" staging file is left in the folder. It would also help to pin the plain-name path so it keeps using "<plain>.kvo-part" when names fit.